The WAV PCM engine tests carry a second check of every channel and bit-depth conversion. It works by rebuilding the expected output in the test with its own byte-level model of the conversion rules, and it runs all sixteen source and target combinations over thousands of frames. This means the rules live in two places. A disagreement between them says little about which one is right, and the test spends time rewriting files for every combination. Coverage should rest on the explicit per-form expectations that already exist. The redundant check should go.

Today the file has two ways of checking conversions. EverySourceFormToEveryTargetForm compares output against fixed expected bytes per form and checks the header fields: sampleRate is 8000, dataSize matches the expected length, and riffSize is that length plus 36. EveryConversionAcrossManyBlocks instead generates Noise of 5001 frames for each input layout. It converts to each of the four target forms and compares against Expected. Expected is a helper that re-derives each frame itself: it flips the top bit between 8-bit and 16-bit high bytes, zero-fills the low byte, and keeps the left channel for mono. That helper is a second implementation of the engine's rules. If the two agree because both share the same misunderstanding, the test proves nothing. If they differ, someone has to work out which side is wrong. Each combination also writes out.wav through Convert, sixteen times per run.

I'm removing both EveryConversionAcrossManyBlocks and Expected rather than rewriting Expected as a table. A table for 5001 random frames isn't practical. The explicit per-form test already pins down the byte rules in a readable way. One thing is lost: the long, odd-length input probably exercised data crossing internal block boundaries. I still need to check whether another test covers multi-block input. If none does, a short fixed input of more than one block with known output would be better than restoring the model.

With Expected gone, I need to check whether Noise still has callers in this file. An unused function in the anonymous namespace would trigger a warning, so it may have to go too. The other test files are moving their Convert helpers onto a shared ConvertAll. That is separate cleanup, but it fits the same goal of less duplicated machinery in the tests. The remaining test should keep pinning the exact data bytes and the header sizes for every source-to-target pair.